When the program is installed into a system prefix, for example "<prefix>/bin", its shipped files (licence text, code lists, pictures) are not found, because they are looked up beside the executable. The program should pick its data folder at startup from the command-line options. If that fails, it should show a clear error and exit cleanly instead of carrying on in the wrong place.

At present ProgrammAusfuehren creates the QApplication, starts the drawing helper, sets the application name, and then goes straight to the single-instance lock and ProgrammStarten. Nothing chooses the data folder first. Elsewhere, pictures and help texts are read from QCoreApplication::applicationDirPath, which only works in the build tree. I am adding MitgelieferteDateienOrdner in Installation, which prefers "../share/<package>" when it exists. Before the lock file is created I call DatenordnerWaehlen with the parsed arguments (StartoptionenLesen on arguments().mid(1)) and that shipped folder. The single-instance lock probably lives in the working folder, so the folder has to be switched before the lock is taken and before any data is read.

If choosing the folder throws a LohnFehler, I load the Qt translation so the dialog's buttons are localised, show e.text() through dialoge().Fehler, and return ExitDatenordnerFehler. I still need to check that this code is defined and distinct from the other exit codes. A test should check that MitgelieferteDateienOrdner(programmordner) returns the share folder when it exists and the program folder otherwise.